The resource registry only knows strings and menus. The program's dialogs can't be built because there is no way to look up a dialog's layout by id. Bitmaps, icons and cursors have no way to be found by id either, so nothing tells us which image file to load or where a cursor's hot spot is. The registry needs to answer both kinds of lookup.

ResourceRegistry keeps two maps today: one from UINT to C strings and one from UINT to menu item vectors. Each has a Register method and a lookup method. Dialogs and pictures are missing. I'll follow the same pattern. A dialog registration takes a whole DialogTemplate and keys it by the template's own id, so nobody can register it under the wrong number. FindDialog returns a pointer, or nullptr when the id is unknown, the same way FindMenu does. The header now has to include DialogTemplate.h.

Images work differently, because most of them need no registration at all. FindImage always returns an Image value. If the id is registered, that entry comes back. Otherwise it falls back to ":/res/<id>.png" in the Qt resources with a hot spot of 0,0. Registering is therefore only needed to point at another file or to give a cursor its hot spot. Tests should cover three cases. An unregistered dialog gives nullptr. An unregistered image gives the default path. A registered image gives back its path and both hot-spot coordinates.